The diagram export and the other workbook-producing code reach into the render layer for the generic spreadsheet package writer and for the inventory's cell-style helpers. Neither belongs there: the package writer is general-purpose xlsx machinery, and the style helpers are inventory conventions. The enumerators these callers use (alignments, orientation, cell styles, edited-cell kinds) are lower-case, unlike the rest of the codebase. The timestamp helpers also sit under the spreadsheet namespace, although they serve the general package format. The code should be reorganised along these lines, with no change to any generated workbook.

This file builds the rack diagram workbook. The DiagramSheet class writes a title, a summary, a legend and rows of racks. writeDetailsSheet writes the per-device table, and generateExcelDiagram assembles the package plan. It gets XlsxPackage, StyleSheet, WorksheetWriter, Alignment and the enums from the render layer's package header. It gets cellFont, solidFill, thinBorder and colorForType from the render layer's style header. The core-properties timestamp is produced by xlsx::w3cdtf(xlsx::currentUnixSeconds()). None of that is wrong in behaviour, but the layering is. The package writer knows nothing about diagrams and should sit in the xlsx layer. The style helpers encode inventory colour and font conventions. They are used by the diagram and the editor workbook, and now also by the page routines. So they belong with the inventory code, in inventory/workbook_styles.h.

The new homes are xlsx/package_writer.h for the writer and inventory/workbook_styles.h for the styles. Both includes in this file change accordingly. I'm keeping the function names cellFont, solidFill, thinBorder and format unchanged, so the calls here stay textually the same. Only the include paths move, which keeps the churn to what the reorganisation needs.

While the types are being touched, I'm renaming the enumerators to PascalCase, to match the rest of the project. HorizontalAlign::none and center become None and Center, VerticalAlign::center becomes Center, and Orientation::landscape becomes Landscape. In the other writers, CellStyle::hyperlink, HorizontalAlign::left, VerticalAlign::top, Orientation::portrait and EditedCell::Kind's text, number and none get the same treatment. I could keep lower-case aliases for a transition. But these enums are internal, every use is in code I control, and the compiler will flag any I miss. So a clean rename is simpler than carrying duplicates. In this file the affected spots are kCentred, kVerticallyCentred, the title format, blockStyle, the two wrapped-cell formats in the details sheet, and the landscape pageSetup call.

The timestamp helpers move from xlsx:: to opc::. w3cdtf and currentUnixSeconds format Open Packaging Convention core properties, which any OOXML package would share, so the packaging namespace fits better. The diagram's created time becomes opc::w3cdtf(opc::currentUnixSeconds()). The editor workbook's created and modified fields, and its stored w.created, switch to the same names. The output string must remain identical, so this has to be a pure move.

Beyond this file, the changes carry through everything that includes the old headers. That covers the inventory template writer, the editor-workbook builder, the package-view test helper and the new routines file that exposes generateExcelDiagram and the style helpers to the page. The editor builder also picks up the relocated number_text header from the foundation layer and the workbook model header from the xlsx layer. I should grep for any remaining render/xlsx_package.h or render/excel_styles.h includes, and for lower-case enumerator spellings. The build files need the moved sources listed under their new directories.

Since behaviour must not change, the tests should pin output, not structure. Generating a diagram workbook from a fixed inventory and fixed settings should produce the same sheets, styles, row heights and page setup as before. The diagram sheet should stay landscape with fit-to-width. The centred and wrapped alignments should be unchanged, and block fills should still come from colorForType. The core-properties timestamp format should be unchanged. The editor workbook round-trip should still classify unit-column digit strings as numbers and every other non-empty cell as text. The existing xlsx package-view tests should pass once their include is updated.